The optimizer picks a compressor by comparing the file's extension against a hard-coded list of strings: .css, .gif, .htm/.html, .js, .png, and .jpg/.jpeg/.jpe. Anything else is copied unchanged. This extension-to-kind mapping lives only inside the optimizer, so other parts of the tool cannot reuse it and could drift out of step. I want one shared classification of file kinds that the optimizer relies on. Results must stay exactly the same, including the current case-sensitive matching.

Today `OptimizeFile` calls `ExtensionOf(source)` and walks an if/else chain of string comparisons. `.css` goes to `CompressCSS`, `.gif` to `CompressGIF`, `.htm` or `.html` to `CompressHTML` with the HTML, JS and CSS levels, `.js` to `CompressJS`, and `.png` to `CompressPNG`. `.jpg`, `.jpeg` or `.jpe` go to `CompressJPEG`, and everything else falls to `PlainCopy`. The problem is not a wrong result. The knowledge of which extensions belong to which format is buried here, and anything else that needs it would have to copy the strings.

I'll have the optimizer ask a shared classifier for a file kind and switch over that kind. I prefer an enumerated kind to keeping string tests for two reasons. A switch with no default lets the compiler warn if a kind is added and not handled here. It also removes the alias lists such as `.htm`/`.html` and the three JPEG spellings from this file. Each compressor case returns right away, and the "other" case breaks out to a single `PlainCopy` call at the end. The HTML case needs its own braces because it declares local levels.

Comparisons today are exact, so something like `.CSS` is plain-copied. I'll ask for exact letter case so that stays true. Whether the classifier extracts extensions the same way `ExtensionOf` does (no dot, several dots, dot-files) still needs a look. Tests should check that every listed extension, including `.jpe` and `.htm`, reaches the right compressor. They should also check that upper-case and unknown extensions are plain-copied.